The tests for the statements the program writes run each one through a test-only database wrapper and then inspect its internal translation record: column storage kinds, the list of tables, and values printed the way the engine holds them, such as "20.0" for currency and "-1" for a true comparison. Nothing a caller receives is checked. I want these tests to run the same statements through the Jet provider and assert on what its cursor hands back: the rows, and each field's name and ADO type code. Then internal refactors stop breaking them, and mistakes in the provider's output get caught.

Today each test builds a JetTestDatabase and calls rows() on it, and four of the six then read db.translation(). It compares names and ADO types gathered from Translation::columns, checks that Amount is held as Storage::Real and that a comparison column is Storage::Boolean, and checks that the table list is just Orders. Those are facts about how the translator lays things out internally. The values are strings read from engine storage. So currency comes back as "20.0", a power as "8.0", and a true comparison as "-1". A caller going through the provider never sees any of those forms.

The root issue is that the tests sit one layer too deep. Anyone who uses these statements goes through a provider and a cursor. So the contract worth pinning is what the cursor reports: fieldCount, fieldName, fieldType, and value(i). I will make the suite a fixture that holds a JetProvider built over in-memory tables. It will have a rows helper that turns every cursor value into a string, with null shown as "NULL". It will have a columns helper that prints each field as "name:type", which keeps the type comparisons readable in failure output. idsWhere becomes a member and no longer needs a database passed in.

I could keep JetTestDatabase and add a way to read a cursor from it. But then the tests would still run through a path the provider does not take. I would rather build the two fixture tables, Orders and T, as a memory table source in the shared Jet test support. The row conversion should live there too, so other provider-level tests can reuse the same data and the same way of turning rows into strings. Whether JetTestDatabase can then be deleted needs a look at its other users.

The expectations change where the provider's values differ from storage, and those cases are the point. The maximum, and the stats over the NULL-region rows, become "20" and not "20.0". 2 ^ 3 and -2 ^ 2 become "8" and "4". [Amount] * 2 becomes "21". The comparison [OrderID] = 1 becomes "true", because the cursor gives a real boolean. The fractional currency results stay "0.1", "6.36" and "31.8", and the grouped sum stays "11.6". The type codes keep their meaning. For example, CAVG over currency is adDouble while CMIN, CMAX and CSUM stay adCurrency, and an unnamed concatenation is Expr1000 of type adVarWChar.

Some checks go away because they have no counterpart at the cursor level. These are the storage kinds, the translation's table list, the lone Count query, and the [A] <> 'P' query without ORDER BY, whose row order is not promised anyway. The ordered variant stays. The type check on the grouped region column and on the Format grouping is dropped, because the grouping test is about collation and not types.

The tests should pin down these things. An empty Select * over Orders yields no rows and still describes all eight columns with the right codes. The aggregates keep currency exact, with the average as a double. North, north and NORTH fall into one group. Every WHERE case picks the listed ids. Arithmetic and NULL propagation give the values above. A doubled quote inside a literal matches case-insensitively. A bare number in ORDER BY acts as a value, not a position. DISTINCT over the non-null regions gives two rows.